Restoring a version fails on trees whose paths are longer than the system accepts as one path, about 4,096 bytes. Files deep down are not replaced, removed or created, so the restored copy does not match the version. Separately, if another process swaps a folder for a link to somewhere else after the restore has looked at the tree, later writes can follow that link and change files outside the project. Restore should handle deep trees fully. It should never write through a link that appears while it runs, and it should warn about each entry it had to skip.

Today `restore_run` turns every stored name into a whole path through `safe_local_path(root_, stored)` in `local()`. That check walks the path looking for links, and afterwards the work itself (`remove_at`, creating folders, placing files) runs on that full path through calls like `platform::remove_entry`. This breaks in two ways. Past the system's path length limit, the calls that take a whole path fail, so deep entries are never touched. And the link check and the write are separate steps on the same string. If a folder is replaced by a link between them, the write goes wherever the link leads.

Both problems have one fix: stop using whole paths and hold the folders open. I plan a `folder_chain` rooted at `root_` with a `parent_of(stored, make, name, ec)` call. It opens each element relative to the one before and makes missing folders on the way. It hands back the open parent plus the last element. Every change then happens relative to that handle. That needs new platform primitives that act on a name inside an open folder: `remove_entry_at`, `create_folder_at` and `create_link_at`. On POSIX these map onto `unlinkat`, `mkdirat` and `symlinkat`, none of which follow the final name.

I could instead keep `safe_local_path` and check again right before each write. That still leaves a gap between the check and the use, and it does nothing about path length. So the open-folder route is the one that actually fixes both. On Windows the new calls still reach entries by the folder's path plus the name, as the rest of that side does. Whether that holds up there past the limit still needs a look.

Several edge cases need care. `unlinkat` on a folder answers `EISDIR`, so I retry with `AT_REMOVEDIR`. `ENOENT` counts as already gone, not as an error. `mkdirat` can hit `EEXIST` because another process made the folder first. I accept that only if `fstatat` with `AT_SYMLINK_NOFOLLOW` sees a real folder; a link standing there gives `file_exists`. `reach()` fires the warning as "{text}: {reason}" and clears `complete_` when no parent can be opened. Link targets become paths only when the link is written. So `plan()` has to reject a target that is not valid UTF-8 up front, via `path_from_utf8_strict`, before anything changes. `links.h` drops out of the includes, and `folder_handle` needs the new functions as friends.

The tests must create and check deep entries without going through `std::filesystem` on whole paths. The helpers will go through the platform layer instead. `write_deep` makes the folders, writes through `new_file` into an open folder handle, and sets the time. `read_deep` reports content plus write time, or "(none)". `deep_prefix(24)` gives 24 levels of 200 characters, about 4,800 bytes.

The first test backs up a deep tree, then changes it: one file replaced, one removed, a folder with a file added. It restores version 2 and then version 1 into a fresh copy, expecting no warnings at all. Each file must come back with its content and time, the removed entries must be gone, and the link `to_mid` must be restored when links can be made.

The second test runs both near the root and past the limit. It builds a restore transform, then removes `sub` and plants a link to an outside folder in its place. It then expects `save()` to fail with verdict (2, "local"). The outside folder must stay untouched and hold none of `keep.txt`, `new`, `dir` or `lnk`. There must be a level-1 warning beginning with the prefixed name for each of `sub/extra.txt`, `sub/dir`, `sub/keep.txt` and `sub/new`.